When a request times out, the "no complete answer within N s" message sometimes names the wrong limit. If the call's overall budget cut the request short, the message can still quote the request's own timeout. The message should state the limit that actually stopped the transfer, so users and support can read it correctly.

Today TTimeLimits::NoAnswerMessage(requestMs, url) chooses between the call's length tCallLength and the request's requestMs. It does this by asking CallRemainingMs() again at the moment the message is built: zero remaining means the call's limit, anything else means requestMs. The trouble is that curl stops the transfer at the limit computed earlier by RequestLimitMs. By the time the message is formatted, the clock can still report a little budget left, or the reading can otherwise disagree with what actually cut the transfer. In that case the message names the request timeout even though the call budget did the cutting.

The limit the transfer really ran under is limitMs, which both GetData here and THttpClient::Perform already hold. I will pass it into NoAnswerMessage and decide from it alone: if limitMs < requestMs the call budget was the constraint, otherwise requestMs was. This is better than adjusting the clock check, because no second reading can be exact. The limitMs <= 0 early throw also goes through this path and should name the call's limit. The header comment needs updating, and every caller needs the extra argument. Tests should cover three cases: limitMs equal to requestMs gives requestMs, limitMs below requestMs gives the call length, and a zero or negative limitMs gives the call length.